Several source lines in the atomic output code, and elsewhere in the component, run well past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In AtomicOutput::Begin, the mkstemp failure branch returns a Status::Error inline, on the same line as the if. In Commit, the rename failure return sits under its if, and the message concatenation pushes that single line far past the width the rest of the file keeps to. Both are plain formatting debt. Nothing about the logic is wrong: the kWriteFailed code, the messages and the strerror(errno) suffix should all come out identical.

I'll put the return on its own line under the if. Where the call is still too long, I'll break after the error code and align the message argument with the opening parenthesis, matching how other long Status::Error calls in the component are being wrapped. I'll add no braces and restructure nothing, so the control flow stays obviously unchanged. No test is needed beyond confirming it builds and the existing output tests still pass, since the strings are byte-for-byte the same.